The crash-recovery test that kills the tool at random moments requires `verify --strict` to print nothing on stdout. Today verify produces informational output even on success, so the check fails spuriously. Failures should also be diagnosable from the test output, including stderr.

In KillAtRandomMoments, after each killed run I call Cli with verify, the project path and --strict. I expect status 0, an empty Out, no leftovers, and then I read patchlist.xml. The empty-output expectation only holds if verify stays silent on success. A verify that reports what it checked, even when nothing is wrong, would break that expectation every round, so I want the quiet mode that users would also pass for scripting. I'm keeping the `verified.Out == ""` check rather than dropping it, since it still catches real problems being reported.

I also append verified.Err to the status failure message. If verify writes its complaints to stderr, the current message shows only Out and hides the cause. I still need to confirm that verify accepts --quiet together with --strict, and that quiet mode still writes real errors so a broken state isn't silently swallowed.